Opening a large remote folder is slow. Each listing line is parsed on the same thread that receives the bytes from the server, so parsing holds up the transfer. Much of the wait is parsing that could have happened while data was still arriving. I want parsing to overlap with receiving, so that little is left to do once the last byte is in. The results must not change: entries keep listing order, file type texts match what they are now, and an empty search or an unreadable listing is still reported as it is today.

Today `fetchListing` sets up a `listingLoad` and feeds each chunk from `OnDisplayFile` into a `listingLineSplitter`. That calls `load.add(line)` for every line, all on the receiving thread. `add` runs `parseListingLine` with a `listingSource` that carries `&session.typeTexts_`. It gives folders their tree node, records the entry in `typeTexts_`, appends it to `list_`, and hands blocks of `linesPerViewUpdate` to the view. So the cost of parsing falls between receipts. After `Dir()` returns, `splitter.finish()` flushes the last partial line.

I plan to move the parsing onto a `parallelListingParser`. The receiving thread feeds it bytes and, on each chunk, takes whatever entries are already parsed and files them. After `Dir()` it calls `finish()` and drains the rest with `waitForMore()` until that returns an empty batch. Keeping the filing on this thread matters because the list, the tree and the view belong to the session. Parsing on a worker but filing everything at the end would lose the gradual display. Filing in place also keeps the existing closing behaviour: when `add` returns false because `closing_` is set, I call `parser.stop()`. I also call it when `Dir()` fails, before `clearList()`, so no parsing is left running.

The hard part is the type text. A regular file's type text depends on the files listed before it, because `typeTexts_` learns from each entry as it is filed. A worker thread cannot read that state while this thread writes it, and it would read it out of order anyway. So the source given to the parser carries no type-text pointer. Filing works out the text with `fileTypeText(entry->name, &session_.typeTexts_)` just before `typeTexts_.add(*entry)`, exactly where the order is right. The folder case moves with it and now checks `entry->kind` rather than the returned `lineKind`, since batches arrive as entries. I split filing into a private `file()` used by both the single-line `add` and the new batch `add`. The batch `add` checks `closing_` between entries, so a long batch does not outlive a close.

The tallying also has to change. `anyLine_` was set on the receiving thread for every line, but lines are now counted elsewhere. So `listingTally` gains a `lines` count, bumped in `parseListingLine`, and an `operator+=` so the parser can probably merge per-worker tallies. `listingLoad::count` adopts the parser's tally before `finish()`. The empty-search check becomes `tally_.lines == 0`, and `notUnderstood()` works as before. The parser also needs a bound on a line it must buffer, hence `longestListingLine`: a line that grows past it ends the listing. I still need to look at how the parser honours that.

One edge case: when the parser is stopped early, the tally covers only what was parsed. That is fine, because `finish()` shows nothing new while closing except the error paths, which I should check still behave. Another: the cache file write is untouched and still happens per chunk before feeding.

Tests should pin down several things. A large listing must come out in server order, with type texts identical to sequential parsing, including names whose text depends on earlier files. Folders must get tree nodes outside searches and none in searches. A search with no lines must still show `noSearchResults`, and a listing of only unread lines must still show the not-understood message. Setting `closing_` mid-listing must stop the parser and return promptly. A failed `Dir()` must leave no entries behind. Lines split across chunk boundaries must parse correctly, and an overlong line must end the listing rather than grow without limit.